At startup, a file named on the command line, or the start request such as an index.html in the program folder, is loaded straight into the editor. The program's own explorer never comes up. What is wanted is for the explorer to open on startup and for the start file to open through the explorer, the way a double click would. The file should open as soon as the windows are up, not after the first timer interval. The explorer window should stay on screen at launch.

Right now runApplication installs a start-request handler that calls window->files().loadFile(path) directly. A comment there says this holds until the explorer can open the file by its double click. The main timer is started, so the start request is probably only handled on the first timer tick, one interval after launch. Now that MainWindow owns an Explorers object, I can route the handler to explorers().openStartRequest(path). That goes to the file's folder, selects its line and opens it the way a double click does, so every file type goes through the same dispatch as a user's click. I could keep loadFile and just show the explorer alongside. That would skip the rich-text, HTML and picture hooks, so I won't do it.

Before app.exec I'll show the first explorer in a small startExplorer helper. A saved position can leave the window too high or too tall. If y is below 60 I move it to 70. If its height is more than the screen's available height minus 120, I shrink it to that. When there is no primary screen I fall back to a height of 768. Then start("") and raise(). For the delay I add QTimer::singleShot(0, ..., &MainWindow::timerTick) after starting the timer, so the first pass runs once the event loop begins. A test should check that a command-line file opens through the explorer on that first pass, and that an out-of-range saved geometry gets clamped.